For courses with a 连堂 (double-lesson) rule, the same-day repeat figure the user sees is lower than what the quality figures count. The search treats each double a 连堂 rule asks for as no repeat, and the report takes that discounted cost, so wanted doubles disappear from the user's count of same-day repeats. The lower bound on repeats for such a course is discounted the same way. The user should see every lesson beyond the first of a day, and a bound that matches that count. The search should keep its current discount so its behaviour does not change.

Right now `RepeatRule::Report` passes `Cost(state, key)` into `sameDayRepeats`. For a 连堂 course, that cost is counted over the whole week under the first day's key, and each day holding a double takes one repeat off, up to the number of doubles asked for. `CourseSpreadBound::Of` also lowers `repeats` by `DoublesWanted()`, clamped at zero. So a single number serves both the search and what the user is shown, even though the quality figures count a double lesson as repeats like any other. That mismatch is the bug.

I'll split the bound into two fields. `repeats` keeps the un-discounted value, as the quality figures count it. A new `repeatsBeyondDoubles` holds the discounted value the search uses. The search-facing spots move to the new field: the gate in the mover that decides whether a course's lessons may be moved, and the summed total bound. Since the discounted value itself is unchanged, search behaviour should stay the same. I'll make `Report` compute each key's own day with `CourseDayLessons::Of(...).Repeats()` instead of calling `Cost`. Because keys are course-day pairs, every day then reports its actual repeats, with no week-wide lumping under day one. `Bound` keeps returning `repeats`, which now means the fewest repeats the user can be shown. That is a change in meaning, so every caller of `Bound` still needs a look to confirm it wants the user-facing figure and not the search one.

For a course with no 连堂 rule, the two fields come out equal, so nothing should change there. When more doubles are wanted than there are repeats, the search field clamps to zero. Tests should cover a 连堂 course asking for doubles and placed with them. For that course, the search cost and total bound should still drop by the doubles. `sameDayRepeats` and `Bound` should count every lesson beyond the first on each day.